The program's main window does not yet respond to editing the way a user expects. Edit menu and toolbar commands, clicks and double-clicks on the song grid, and the help window's topics and layout are not routed to any code. Users need to select cells by clicking, enter notes through the Note Window on double-click, use the Edit commands, and read help.

The Program constructor currently only initialises its members from the desktop, MIDI devices, clock and folder, and its body is empty. Nothing fills in the `handlers` callbacks, so a grid click, a double-click, an edit command or a help request has nowhere to go. Since the main loop probably dispatches through `handlers`, I set them in the constructor as lambdas capturing `this`. They forward to free functions declared in edit_handlers.h (`editCommand`, `songGridClick`, `songGridDoubleClick`) and help_window.h (`helpTopicCommand`, `layoutHelpWindow`). I qualify the edit calls with `nimbel::` so they don't collide with the same-named handler members. The `kSettingsFileName` constant in the anonymous namespace is unused here and goes.

Capturing `this` is fine because Program owns `handlers` and outlives them. The destructor still closes the main window. Tests should drive the real desktop. A click on a note cell should select only that cell and update the note counter and track bar. Clicks on the header, the voice column, the space right of the last column or below the last row should leave the selection unchanged and not mark the project changed. A double-click should open the Note Window and insert the typed notes, and undo should remove them.